A text box that does not have the focus still draws its selection highlight, which differs from how Windows behaves and makes several boxes on a form look selected at the same time. Only the focused box should show its selection. The runtime should still remember each box's selection, so that it reappears when focus comes back other than by Tab or a click.

Right now SyncOwn puts the runtime's selection onto the editor whether or not the widget has the focus. It takes the anchor as caret plus SelLength when the caret sits at SelStart, and as SelStart otherwise. So an unfocused box keeps its highlight. I am moving the selection step into its own method, ShowSelection, which SyncOwn calls at its end. When Widget()->hasFocus() is false, that method collapses the anchor onto the caret, so the box shows a bare caret. The model is never written, so Caret, SelStart and SelLength stay as the runtime has them. Hiding the selection this way keeps the runtime as the one source of truth. Clearing the selection on focus-out would lose it.

Focus arriving does not go through SyncOwn on its own, so eventFilter has to handle FocusIn. For Tab and Backtab, Qt's own select-all is already mirrored back, and for a mouse click the click places the caret, so I leave those three reasons alone. For any other reason, such as a programmatic SetFocus or the window being reactivated, I call ShowSelection inside a SyncScope, which probably keeps the editor change from being mirrored back into the model as a user edit. Form::Hide also needs to drop focus_ so that a reshown form starts at its first field. Tests should check three things: an unfocused box shows no highlight while its model keeps the selection; a programmatic focus return restores the kept selection; and Tab still selects all.